A physical-order table scan fills every byte of every record it steps over, even when the query reads only a few columns. For wide tables this copying is wasted work. A reader of certain fields should get only the bytes it needs: the null flags and those fields. Tables with BLOB fields must keep working as they do today.

Today the only record conversions are KrxRecordToDisk and KrxRecordFromDisk, and both handle the whole record. For a table without BLOBs the memory and disk layouts agree, so a step could copy just the parts a reader decodes. I want a helper that turns a list of field numbers into byte runs, and a matching copy. The runs always start with the null bitmap at offset 0, then each field's memoryOffset and memorySize. A field that starts exactly where the last run ends extends that run; one that starts further on opens a new run; one that starts before that end, such as a duplicate, adds nothing. The list comes in by value so I can sort it. Sorting by field number assumes offsets rise with field number, and I still need to check that against how offsets are assigned.

A BLOB table gets no runs, because its layouts differ and it must still go through KrxRecordFromDisk. The cursor side treats empty runs as "the whole record", so the two meanings line up. The copy needs memcpy, hence the cstring include. Tests should pin down: merging of adjacent fields, gaps kept apart, the bitmap always present, empty runs for BLOB tables, and bytes outside the runs left untouched by the copy.